When another process keeps a folder's lock, every writer in a run that touches that folder waits out the full bound before listing its file as "folder busy". A folder with many files therefore costs the run many long waits instead of one. The xattr helper, which runs as a separate process, also waits on its own terms and cannot be stopped with the run. A run should pay each busy folder's wait only once. Later writers in the same run should try it once and move on. The helper should follow the same rule and stop when the run stops. The wait bound should also become a real per-process setting instead of a testing-only knob.

Today `FolderLock::take` tries `flock` without blocking and backs off between tries. It gives up when a deadline passes or when the thread's stop flag is set. The deadline comes from `waitBound()`, which returns `kWaitBound` unless a test has set `gWaitBoundForTesting` to something positive. The only thing per thread is `tStop`, a pointer to the atomic bool that `LockWaitStop` installs. Nothing records that a folder was already found busy. So every file in a locked folder starts a fresh wait of the full bound, and a run over a big busy folder stalls once per file.

The natural place to remember this is the run itself, and `LockWaitStop` already marks a run on its thread. I'll make the thread-local point at the `LockWaitStop` object rather than the bool. The object keeps the stop pointer, exposes `stopped()`, and holds a set of folders given up on. Nesting still works because the constructor saves the outer pointer and the destructor restores it. Keeping the record per run rather than process-wide matters: a later run should still wait, since the other process may have let go by then.

To identify a folder I'll use (device, inode) from `fstat` on the already open fd, or from `stat` on a path. Paths can differ through symlinks or different spellings, and the inode is what the lock actually lives on. If `stat` fails, the key is empty and nothing is recorded or matched, so behaviour falls back to a normal wait. In `take`, on the first EWOULDBLOCK I check whether this run has given the folder up. If it has, I set the deadline to the start time, so the lock is tried once and not waited for. `reachWritePoint(kFolderLockWaiting)` should then fire only when a real wait begins, which means only when the deadline is after the start. That also means a bound of 0 raises no waiting point. When the wait ends on the deadline, I note the folder as given up. When it ends because the run was stopped, I do not note it: a stop says nothing about whether the folder is busy.

The xattr helper takes the lock in its own process, so the run cannot share its memory with it. Instead I add a static `waitBound(folder)` that returns 0 for a folder already given up in this run and the configured bound otherwise. The engine passes that value to the helper as `-t`. I also add `noteGivenUp(folder)` so the engine can record a helper's busy result, which is exit code 4 on the engine side. The engine also has to pass the run's stop flag into `ProcessOptions` so that the helper's wait ends with the run. `setWaitBoundForTesting` becomes `setWaitBound`, which clamps negatives to 0, and `gWaitBound` starts at `kWaitBound`. The test harness must now reset the bound to `kWaitBound` instead of 0, because 0 now means "try once".

Other callers probably use the old setter name or the 0 convention, so they still need a look. The engine's handling of the helper's exit code also needs checking, to confirm it calls `noteGivenUp` only on a real busy result and not after a stop.

Tests should cover several things. A run over several files in one held folder should reach the waiting point exactly once, which the harness counts with `gWaits`, and every file should still be listed busy with nothing written. Helper invocations should get the full bound first and `-t 0` once the folder has been given up, which a recording runner can capture. Stopping mid-wait, for the helper as well, should end promptly and should not mark the folder for the next run. Finally, a new run should wait again.